Drawing walls while the symbol list is open puts the chosen symbol in the wrong place. The game keeps one row and column for two jobs: the end of the current wall run, and the cell the symbol list was opened for. So a wall drag moves the list's target, and picking an item then writes to wherever the drag ended, even a spot beyond the board. The reverse also breaks: a right-click in the middle of a wall run disturbs the run. Walls and symbols should be editable together without either one upsetting the other.

In TGame, RunEndRow and RunEndCol hold the end of a wall run, which starts at the edge picked by a left press and follows the pointer along the grid line. The comment there says these same fields also hold the target cell of the symbol list. A right release over a cell opens the list and writes that cell into them. Choosing an item then reads them back. The existing test even accepts the clash: after drawing a wall with the list shown, it notes that "the wall run used the target's fields" and makes a fresh right release before choosing an item.

That is the bug. If I open the list on cell (2, 2) and drag a wall that ends at lattice (18, 19), the list is still visible, but its target is now wherever the run ended. Clicking Start would write to that position, which is far from the cell and outside the board, instead of to (2, 2). The sharing hurts the run just as much. A right-click on cell (7, 7) during a drag from (4, 3) overwrites the run's end. The run code probably relies on that end to undo its preview as the pointer moves, so edges at (4, 7), (4, 9) and (4, 11) could be left wrong.

The code offers two other fixes. I could close the list when a left press starts a run, or ignore right-clicks while EdgeDragging is set. Both would hide the clash by forbidding a use that is harmless in itself: having the list open while editing walls, or opening it mid-drag. The honest fix is to stop sharing state. I am adding MarkRow and MarkCol to TGame, with a comment saying why they are separate, and trimming the run comment so it no longer claims a second role. The right-release handler must write the new fields. The item-click handler must read them. The wall-run code keeps RunEndRow and RunEndCol for itself. I still need to look for any other reader of the run end that really means the list target, such as code that places the list or the pointer near the target cell, and switch it over.

Most edge cases come along with the split. A right release on the bottom frame line still rounds to row 10, which counts as a cell, so the list opens. It should now record 10 and 4 in MarkRow and MarkCol. A second right release moves the list and retargets it, and that has to keep working through the new fields.

For tests, I am renaming the asserts that check the target to MarkRow and MarkCol. I am replacing the old walls-while-shown test with one that opens the list on (2, 2), then drags a wall ending at lattice (18, 19) and checks that the wall there is thick. After that it picks Start and checks four things: the mark lands on (2, 2), the glyph is actually drawn there, nothing is written at (18, 19), and the pointer ends where expected. In the walls suite, a new test right-clicks in the middle of a run and then finishes it at (4, 5). It checks that only (4, 3) and (4, 5) flip and that none of the edges passed over earlier still shows a wall.